A helper that gathers the library's tracks for a view's rows sits in the public header under a name and comment saying "listed" tracks, though it returns every track, searched for or not. Readers can mistake it for the search-filtered set, and nothing outside this file should depend on it.

Right now `listedTracks` walks `library.tracks()` in order and returns a pointer to each one, with no filter. Its header comment says "every listed track… what a view's rows are made from." Inside the file, `listedIn` really does narrow by a set of ids, so the two names look like relatives when they are not. The search and the sort are applied afterwards, through `rowsFollowTracks` and `replaced` on the model. That is why `followTracks` has to start from all the tracks: a row that a search hides is still followed. The misleading part is the word "listed."

I will rename it `everyTrack`, say in its comment that it covers every track whether searched for or not, and move it into the anonymous namespace beside `listedIn`. I will also drop the declaration and comment from the header. The only use I know of is the lambda in `followTracks`, but I still need to grep for callers, tests included, before making it file-local. I could keep it public and only fix the comment, but with no outside users a private helper says more. Behaviour stays the same, so the existing `followTracks` tests, plus a clean build, should be enough to confirm it.